When the desktop launcher is given a relative path, it passes it to the spreadsheet program or to xdg-open exactly as given. A relative name that begins with '-', such as "-x/climate.txt", can then be read as a command-line option rather than as a file, so the wrong thing opens or nothing opens. Paths handed to these programs should always arrive as absolute paths. Separately, the fake-PATH test helper for the launcher should be usable by other test files, so the dialog tests can exercise a real launcher too.

At present, `DesktopLauncher::OpenInSpreadsheet` builds its candidate list from the caller's path string unchanged: "libreoffice --calc path", then "localc path", "gnumeric path" and the rest. `ExploreFolder` hands the folder string straight to xdg-open. A relative argument such as "-x/climate.txt" therefore reaches each program as something that looks like an option. The usual fix, putting "--" before the argument, does not work across the board, because not every program on that list recognises "--". Making the argument absolute does work for all of them: an absolute path starts with '/', so no program can read it as a switch.

I will add a small helper, `PathArgument`, and have both entry points call it before building their candidates. It resolves the path with the existing `absolute_folder`. One edge case needs handling. If the current directory cannot be read, the result may still be relative. If that result starts with '-', I prefix it with "./". That keeps the option-like form away from the program even in that fallback. Paths that are already absolute pass through as they are. I still need to check that `absolute_folder` does not require the path to exist. It probably does not, but the spreadsheet file and the folder may be given before anything checks them.

The test in this file sets up a fake PATH containing only "libreoffice" and "xdg-open", each a script that records its own name and arguments. It then asks for "-x/climate.txt" and for "-x". It checks that libreoffice received "--calc" followed by the current directory joined with "/-x/climate.txt", and that xdg-open received the current directory joined with "/-x". The expected values are built from `std::filesystem::current_path()`, so the test does not depend on where it runs. The scripts only record their arguments, so no real file needs to exist.

The `FakePath` class and its `Script` enum live in an anonymous namespace in this test file today. A window test of the generate-file dialog now also needs it. That test drives a real `DesktopLauncher` with a script that waits for a release, to confirm that the window keeps handling its own timer events while a candidate program is being watched. So I will move `FakePath` and `Script` into a shared test header in the `test` namespace, with the same behaviour: the same `Run` and `Release`, the fifo, and restoring the previous PATH on destruction. This file then only pulls them in through using-declarations, so the existing launcher tests keep compiling untouched.

The related dialog work goes in alongside this. `OnOK` will wrap each desktop request in a helper that shows the busy cursor and runs the request through `RunOffInterfaceThread`. That way the early-exit wait for each candidate no longer blocks painting. The dialog test for this needs the shared header, plus `<chrono>` for its sixty-second wait.

The tests should establish three things. Relative paths, including ones beginning with '-', reach both libreoffice and xdg-open as absolute paths. The existing launcher tests still pass with the helper moved out of the file. In the window test, a script released by a timer on the window's thread, which then ends with an error, makes the request fail, so the user sees the no-file-manager message instead of the program being counted as started.